When a clipboard viewer earlier in the chain delivers change notices late, the app can store the same clipboard state more than once. Each clipboard state should be captured exactly once. Copying the same text twice is still two separate changes and should give two rows.

The test fake stands in for the host. Today it has no clipboard sequence number, so tests cannot reproduce a late notice that arrives for a clipboard state already examined. The capture logic probably needs to compare the system sequence number with the last one it handled. The fake has to model that. I plan to give FakeHost a `sequence` counter and have NotifyViewers advance it on every change, as the system does. I will expose it through a `ClipboardSequenceNumber()` override.

The existing tests were written with no counter at all. So the override reports 0 unless a new `count_changes` switch is turned on, which keeps the old behaviour for those tests. The new test turns the switch on and copies "twice" two times, which must give two rows. It then delivers two late kDrawClipboard notices, and the count must stay 2. It then copies a picture and delivers one extra notice, and only slot 1 may hold a picture.